Rebuilding the sale list reads every service order's parts and services twice. The screen builds the list and then computes the total separately, and the benchmark does the same. Each "\\" code should cost one set of database reads, with the same total as before.

Today `ListaPedido` walks `LinhasDoPedido`, calls `LeItensOrdem` for each service-order line, and formats the lines. Then `TFormFatura::reconstroiLista` calls `TotalPedido`, which probably runs the same per-order reads again to add up the total. The order reads cost the same work twice. I could cache `ItensOrdem` between the two calls, but that adds state for something one loop already has. Instead I'll add an optional `double *total` to `ListaPedido`, defaulting to nullptr. While looping, it sums `l.quantidade * l.valor` plus `itens.total()` when items were read, and writes the sum only if the pointer is given. Existing callers stay unchanged.

When `db` is invalid, or `LeItensOrdem` fails, only the line's own value counts. That should match `TotalPedido`, but I still need to check that function's handling of a failed read. The form and the benchmark switch to passing `&m_total` and `&total`. A test should pin down that the total from `ListaPedido` equals `TotalPedido` for a sale that mixes plain lines and order lines.